Reading input through LineReader can fail or misbehave on Windows once its buffer grows past what a single read() call there can take, because that read() counts bytes in 32 bits. Long JSON lines should read correctly on Windows just as on POSIX.

LineReader::Fill doubles buf_ whenever it is full and then asks ::read for all the free space, buf_.size() - end_, in a single call. On POSIX that is fine. Windows' read() takes its count in 32 bits, though, so a buffer grown large by a very long line would pass a size_t that gets narrowed. I cap each request at 1 GiB with std::min and compute it once before the EINTR retry loop. A short read is already normal for read(), so the caller just fills again later. The result also changes from ssize_t to auto, because on Windows read() does not return ssize_t. Everything else stays the same: the n < 0 check, the EINTR retry and the saving of errno into error_.

JsonOut::Flush needs the same cap on write(). Its loop over left already copes with partial writes. The test file also needs its POSIX-only pieces, sys/wait.h and the /dev/full test, fenced off with _WIN32 guards. A 1 GiB line is too costly to test directly. The existing long-line tests still check that the buffer grows and that lines come back whole.